The serial-port and pseudo-terminal code talks to the operating system directly. Because of that, its tests cannot fake a failing tcsetattr, a poll timeout, a refused exclusive lock or a missing pty without real hardware. Every other system call already goes through the replaceable platform call table. Serial and pty calls should go through it the same way, so that tests can inject these failures deterministically.

TsysCalls already routes file, thread, process and pipe calls through function pointers. Tests swap entries in the table and restore them from defaultSysCalls(). The serial code in PserialPort.cpp is the exception: it calls termios, poll, ioctl and openpty itself, so its error paths are untestable. I add tcgetattr, tcsetattr, tcflush, tcdrain, poll, an int-argument ioctl and openpty to the struct. The header stays light: it includes poll.h for pollfd and nfds_t, and forward-declares termios and winsize instead of pulling in termios.h and pty.h. Rather than store variadic ioctl as a pointer, I narrow it to an int* wrapper. That covers TIOCMBIS/TIOCMBIC, TIOCEXCL/TIOCNXCL, TIOCCBRK, FIONREAD and TIOCOUTQ, which I document on the member.

The openpty wrapper sets FD_CLOEXEC on both descriptors, matching how pipe2Call forces O_CLOEXEC. The constexpr default table gains the new entries, appended after pipe2Call in declaration order. Positional initialisation makes that order matter. PserialPort.cpp then has to call through the table, which still needs converting. Tests should pin that the fake table entries are actually used, and that each error return surfaces as a failure rather than being ignored.